Loading a saved document, whether all at once or incrementally, does more work than it should: each change chunk is split off and checked, then split off and checked again when its header is decoded. Loading should skip the repeat and produce exactly the same document.

In Document::load and Document::load_incremental the loop already gets each chunk from read_chunk, which splits it off and verifies the checksum of plain chunks. For non-document chunks it then hands chunk.whole to decode_change_header. That function builds a fresh Reader and calls read_chunk on the same bytes again, so every change is framed and checksummed twice. I will add an overload of decode_change_header that takes the ChunkView that has already been read. The existing ByteView overload reads the chunk and then delegates to it, so callers holding only bytes behave as before. The new overload keeps the rejection of document chunks and the inflate step, since both work on the view. The two call sites then pass chunk itself.

This goes with the other save and load work: ChangeColumns being reused through clear and finish_view, and packed text values being copied in one piece. A round-trip test should pin that down. LoadedHistoryIsRebuiltOnDemand gains a typing_across_changes scenario. In it, text is typed over several changes, with another writer inserting in the middle and one change writing a map key first. The test checks that the rebuilt changes still match the originals.